Closing the Tavro commutation window without touching anything sometimes asks "Abandon changes?". This happens when it is closed before the drive's replies have been shown, or after they have arrived but before the next tick displays them. An untouched window should never ask, whenever it is closed.

Right now GetPendingChangesState on the config page compares GetSelectedMethod against m_driveMethod as soon as QueryValue(m_cim) reports a value. The sub-dialog's DiffersFromDrive also reads m_cim and m_mft straight from the queries. Those replies land on the distribution thread at any moment, but the combo and feedback boxes only take them in at the next tick. In between, the controls still hold their start values, and that gets misread as a user choice. The fix is to compare against what the page has actually shown, not what has been received. So I'm adding a m_driveMethodShown flag, set in ProcessResponses from cim.has_value(). A reply that carries an error therefore doesn't count. The flag is cleared when SubscribeStatusQueries sees a different drive, and a new MethodDiffersFromDrive wraps the comparison.

The sub-dialog needs the same treatment. It keeps m_shownCim and m_shownMft, takes them in Update, and resets them on a drive switch. It delegates the method check to the page rather than duplicating DriveMethodOf, and ShowFeedbackFromDrive reads the shown values as well. Tests should close an untouched window before any replies, once replies are in but not yet shown, and once everything is shown. In each case there should be no prompt.